Tags that are not in Japanese come out garbled. Every ID3v1 field and every ID3v2 frame in encoding 0 is decoded as CP932, so Western tags written in Windows-1252, and tags that store UTF-8 there, show the wrong characters. ID3v2.2 tags are skipped entirely. When a file holds several comments, an iTunNORM or iTunSMPB comment often replaces the user's own comment. I want a setting that forces CP932, forces Latin-1, or detects the code page for each tag, with all texts of one tag decoded the same way. I also want v2.2 frames read and the user's comment or URL chosen over other tools' data.

Today the reader keeps its own table, kFrameFields, that maps frame ids to CMp3Info members and read levels. It looks each frame up with FieldFor and writes the decoded text straight into the member, so the last frame with a given id wins. ReadFrameText is called without a code page, so encoding 0 is always CP932. Id3v1Field also converts every v1 field with Cp932ToUtf8. ReadId3v2Frames returns at once for a tag older than v2.3. The writer has a second, almost identical table, kKnownFrames. The two tables can drift apart, so I will move both onto one shared tagfields description that gives each frame's spec, field, kind and level and is looked up by id and version.

The code page has to be chosen per tag, not per string. If each string is guessed on its own, a short title and a long comment could come out in different code pages, and the writer would then have no single page to write edits back in. So I collect first and decode second. For v1, Id3v1Field only trims and returns the raw view. I gather the five text fields, choose the page once with LegacyTextOf, and decode them all with that page. LegacyTextOf respects a forced Cp932 or Latin1 setting, and Latin1 maps to Windows-1252. Otherwise it calls DetectLegacyText over all the strings. For v2, the walk stores each wanted payload in a FoundFrame. CollectLegacyStrings then gathers the encoding-0 descriptions and values from every found frame, the page is detected once, and only then are the chosen frames decoded. The result goes into v1Legacy and v2Legacy so the writer can keep each tag in its own page. When there is no tag, both are set from the setting with no texts, so a tag created later has a sensible default.

To choose among several comments or URLs, I keep a slot for each field. A new frame takes the slot if the slot is empty, if the new frame has an empty description, or if the frame already there does not have one. The result is the last frame with an empty description, or else the last frame of any kind. Other fields simply take the last frame. This needs HasEmptyDescription, and Text payloads count as empty.

For v2.2, the frames have three-character ids and 24-bit sizes and no flags, so they need their own walker, WalkFramesV22. The whole-tag unsynchronisation condition becomes version at most 3. A v2.2 tag with the 0x40 compression flag in its header has no frames I can read, so I return early. HasUnsupportedFlags only makes sense for v2.3 and later frame headers, so I guard that call by version. v2Encoding used to come from ReadFrameText as a side effect. Now I set it with EncodingClass from each found payload of at least 2 bytes, and I pass nullptr when decoding.

AnalyzeSource, AnalyzeFile and ReadId3v1 all gain a codepage parameter, so every caller needs updating. The writer has to honour v1Legacy and v2Legacy when it re-encodes descriptions or writes encoding-0 frames. Its tests have to expect that a user comment with an empty description is added next to comments that have a description, instead of overwriting them.

Tests should cover the following. A v1 tag in Windows-1252 should be detected in auto mode and decoded as CP932 when CP932 is forced. A v2 tag whose strings would be guessed differently one by one should still be decoded with one page. A v2.2 tag should be read, both plain and unsynchronised, and a compressed v2.2 tag should be skipped. A user comment should win over an iTunNORM comment whichever comes last. A v2.4 text frame with several values should come out joined with " / ". v1Legacy and v2Legacy should hold the default when there is no tag.